Vertical solid pen strokes (LineTo and polyline segments where both ends share an x) are drawn pixel by pixel through the general line path, while horizontal ones already go by clipped spans. Grid frames are full of one-pixel vertical lines, so this slows a common case. Vertical solid strokes should be as cheap as horizontal ones and produce exactly the same pixels as today.

In StrokePolyline, a segment with a.y == b.y and a solid pen goes to TPenPainter::Span, which fills a clipped row in one pass. Every other segment, vertical ones included, falls through to the general stepping code, which probably tests the clip and applies the ROP per pixel and also keeps the dash phase moving over skipped pixels. For a solid vertical segment none of that stepping is needed. I'll add a Column method beside Span. It walks the clip rectangles from FT.Clip().Rects, skips those whose x range misses the column, intersects [y0, y1) with each rectangle's y range, and steps a row pointer by the surface stride. R2_COPYPEN gets a plain store, and other ROPs go through RopMix2 with FColor, the same as Span does.

Endpoints must match the horizontal case. Going down it covers [a.y, b.y). Going up it covers [b.y+1, a.y+1), so the start pixel is drawn and the end pixel is not, either way. Dashed pens keep using the general path, since their phase depends on pixel count. A test should check vertical strokes both ways, under a clip made of several rectangles, with COPYPEN and a mixing ROP. It should compare them pixel for pixel against the expected result, including the excluded last pixel.